If I press Ctrl-C while the monitor is still connecting to the instrument, it isn't handled like an interrupt during the rounds. The interrupt should be caught from the start, including during connection, so the monitor stops cleanly and runs no rounds.

RunMonitor currently creates the io_context, calls Connect(io, job) and prints the "monitoring N targets of …" banner. Only after that does it declare the interrupted flag, the stopRound cancellation_signal and the pause timer, then arm watch(). watch() is probably the interrupt watcher that sets interrupted and cancels the round or the pause. Anything that arrives while Connect is running therefore happens before that handler exists, and probably falls to the default handling instead of ending the loop cleanly.

The fix is to arm watch() first and only then call Connect and print the banner. The loop condition already tests !interrupted before the first round, so an interrupt that lands during connection means no rounds run. I still need to check whether Connect drives io itself. If it blocks without running the context, the handler may not fire until the loop starts, but the flag would still be set in time. A test should interrupt during a slow connect and expect a clean exit with zero rounds.